Printing a browse window with FILEPRINT yields a PDF, but the page probably does not carry the window's records the way the screen shows them. Printing should put what the view paints on the page, such as the record "Ann", at on-screen scale.

Today STDDATAWINDOW::FILEPRINT begins a QPainter on the printer and calls canvas()->render(&painter), which hands the job to the canvas widget's own rendering. The records the window paints through EXPOSE probably never reach the page that way, and nothing accounts for the printer's resolution. The test only checks that the output begins with "%PDF-", so an empty page passes. I'll scale the painter by logicalDpiX()/96 and logicalDpiY()/96 so one window pixel maps to a 96th of an inch. Then I build an ExposeEvent covering CANVASAREA() from the origin and call EXPOSE directly, the same path the screen uses. QWidget is no longer needed there.

The early returns stay for a missing printer, a missing canvas or a painter that fails to begin. The test should prove content, not format. It will run pdftotext on browse.pdf, assert the exit status is 0, and check that the text contains "Ann". That needs pdftotext on the test machine, and the test file needs <cstdlib> for std::system.